The resize dialog, and several sibling dialogs (print, palette, retouch, custom filter), each repeat the same small pieces of code: create a control, give it an object name and a geometry (sometimes a tooltip), and connect a button's click to a form method wrapped in the error guard. A couple of forms already keep their own private copies of the same placement template. I want that boilerplate in one shared place, so every form builds and wires its buttons the same way. Nothing should change for the user: names, positions, tooltips, click behaviour and error reporting stay as they are.

In the resize form, the anonymous-namespace helpers each build a control by hand. AddLabel creates a QLabel, sets the object name only when the name is non-empty, and sets the geometry. AddButton, AddCheckBox and AddSizeScrollBar do the same steps without that check. In the constructor, the six size buttons are connected through a lambda that captures the member-function pointer and calls it inside RunGuarded with the button as sender. OK and Cancel get their own hand-written lambdas that call OKButtonClick and CancelButtonClick. The palette, retouch and custom filter forms carry their own copies of a Place template, and they wire buttons with the same guarded-lambda pattern.

My plan is a shared header under platform/qt that holds these helpers. It provides a Place template that takes a control, a name, a geometry and an optional hint, plus an OnClick helper that connects QPushButton::clicked to a form member of the form void (T::*)(QObject*). OnClick uses the form as the context object, runs the handler under RunGuarded, and passes the button as the sender. Every caller's handler already has that signature, so each connection becomes one call, with no per-form lambda to drift out of step. I'm keeping the thin AddLabel and AddButton wrappers in the resize form rather than inlining Place everywhere, because they still read well at the call sites. The check boxes keep their own connection. They are driven by toggled, not clicked, because RatioCheckBoxClick has to run on every change of state, whether it comes from the user or from code. Putting them on a click helper would break that.

Some edge cases need a check. AddLabel skipped setObjectName for an empty name, while Place will set it unconditionally. On a freshly constructed widget, setting an empty name leaves it empty, so I expect no difference, but I'll confirm that no caller looks labels up by name. The palette and retouch copies of Place always call setToolTip, even with an empty hint. The custom filter form set the tooltip only when the hint was non-empty. Setting an empty tooltip on a new widget should be equivalent, but the shared version should behave the same for both.

The other forms move over too. Their local Place templates go away in favour of the shared one, and their button wiring goes through OnClick. The print form's AddButton folds its separate setToolTip into Place. The custom filter and retouch forms also share the same "DejaVu Sans Condensed" pixel-size font, which fits naturally beside these helpers as CondensedFont.

For tests, I want clicking each resize-form button (the six size buttons, OK and Cancel) to invoke the matching handler exactly once with that button as the sender. An exception thrown from a handler should still be caught by the guard. Object names, geometries and tooltips should be unchanged, so existing lookups by findChild keep working.